The game keeps its whole state in loose globals: settings read from the class files, the pupil's identity, the questions and score, and the display corrections. Each run has to reset dozens of them one by one, and the driver ends the process from deep inside screens. We want that state grouped into a few coherent records that a run can reset in one go. The tests, including this init test, should keep checking the same behaviour through those records.

Today the init test reaches straight into globals. It sets CheminDonnees and QuelNiveau, then checks NombreQuestions and GetInfosJoueur after LitInfosJeu. It also reads Question[i] after GetInfoFile. The driver's EtatInitial resets Question, QuelNiveau and CheminDonnees by hand, among other globals, with memsets, nulled pointers and a snprintf of the data path. Any global left out of that list would leak from one run into the next within the same process, and the test harness plays several runs that way. The state is being grouped into a few records: Classe holds the class settings, Pupille the pupil, Jeu the game in progress, and Vue the display. Each is reset by assigning a fresh value. Every reference to a moved global in this test therefore needs the matching record prefix. CheminDonnees, QuelNiveau, NombreQuestions and GetInfosJoueur move to Classe, and Question moves to Jeu.

I am not adding accessor functions. The tests already write fields directly to set up a case, for example the level, the data path or the question count. Plain public members keep those edits mechanical. MessageErreur stays bare here; whether it also belongs in a record still needs a look.

The assertions themselves must not change. The test should still confirm that level 8 reads the name list, that level 3 reads typed names, and that three questions are read. It should also keep checking the guillemet-bearing second line of question 1 and the right answer of question 2. That way the regrouping shows that it altered no behaviour. One thing to watch: snprintf with sizeof on a record member still needs that member to be an array, so CheminDonnees must stay a fixed char buffer inside the settings record.